The demo exercise generator builds only one year at a time, and every year starts from nothing. A demo folder therefore cannot show how one exercise carries into the next. In a real municipality, each year opens with the previous year's closing: bank balances, restos a pagar, goods, dívida ativa, funded debt, deposits and guarantees. I want to generate a run of consecutive demo years into one folder, each year opening with the year before's closing balances. VELQ.INI should point at the last year, and nothing already there should be overwritten. Statements that compare years or read opening balances then have realistic data to show.

Today DemoExercise::fill creates the schema, runs a DemoBuilder over one transaction and commits. createFolder writes a single database for m_options.year. The builder has no notion of a prior year, so whatever opening entries it writes are invented rather than derived. Two exercises generated separately would not chain: the second year's "SALDO ANTERIOR" in the cash book and its opening ledger entries would not match the first year's closing.

The cleanest way I see is to let a builder hand out what it closed with and let the next builder start from that. fill becomes a thin wrapper over a fillWith that takes an optional opening carry-over and an optional place to store the closing one. The builder's constructor gains the opening pointer. After run(), and before the commit, the closing is read from builder.carryOver(). createFolder keeps its behaviour by calling a shared createOne with no carry-over. A new createHistory(dir, firstYear) loops from firstYear up to m_options.year and feeds each year's closing into the next, returning one DemoStatistics per year.

I prefer this to reading the previous year's database back after it is written. The builder already knows its final balances. Re-querying would mean a second connection and would duplicate the closing logic that the statements use. The builder still has to fill the carry-over and honour it when writing openings; that work lives in the builder and still needs doing there.

There are edge cases. createHistory has to refuse before writing anything if any year's database already exists, not halfway through. So it checks every year in the range first and throws DemoError with the existing path. VELQ.INI must end up naming the last year, which is presumably the folder-writing step's job, so I should confirm createOne writes it per year and the final write wins. A firstYear equal to the options' year should degrade to a single folder. Seeds must still make the years differ; otherwise two identical years would hide a bug where the carry-over is ignored.

The test should build a tiny 2023–2024 history with seed 3 and expect two statistics entries and "2024" as Ano in VELQ.INI. It then opens both databases. For each bank account, it sums CREDI minus DEBIT in ORDCAI for the first year and drops zeros. It compares that with the second year's rows whose HISTO is 'SALDO ANTERIOR', requiring more than three accounts so the check isn't vacuous. For a list of balance accounts covering cash, restos, goods, dívida ativa, funded debt, deposits and guarantees, the closing from CONPLA in 2023 must equal the IE = 1 entries of CONDIA in 2024. One of those accounts, 321102, must be non-zero in CONPLA's SALDO, so the check means something there. The two years' RECLAN totals must differ.

Finally, a second createHistory over the same folder must throw DemoError, pinning the no-overwrite rule.